The printer library's open-mode numbers for network, serial, parallel and driver ports are written down twice: once as hex literals where a port kind is turned into a mode, and again as private decimal constants where the native library picks a port to open. The two copies can drift apart without anyone noticing. Each number should be defined in one place and used by both sides.

Right now openModeOf in the port-kind code returns hex literals (0x15, 0x01, 0x12, 0x14). Separately, NativeLibrary::openPort switches on its own anonymous-namespace constants, networkMode = 21, serialMode = 1, parallelMode = 18 and driverMode = 20. The values agree today, but nothing ties them together. I want one scoped enum backed by std::int32_t in the port-kind header, holding those four values. openModeOf returns it, and openPort includes that header and switches on the mode cast to the enum. The other option is to keep plain int constants in a shared header. I prefer an enum class because the switch then names its cases, and the compiler can warn when a case is missing.

POS_Open still takes an int32, so the OpenPort caller has to cast openModeOf's result back to std::int32_t. Any openMode number outside the four still falls through the switch to the PortFailure "is not one this library knows", which keeps working because an out-of-range value cast to the enum matches no case. openModeOf's fallback becomes a value-initialized enum, which is still 0. A test should check that each kind maps to 21, 1, 18 and 20, and that an unknown mode still throws.